When many files are transferred, the event log receives a burst of lines, one per event-loop pass. Today every appended line updates the scroll bar and repaints the whole log view, so the log redraws dozens of times in quick succession. That wastes time on the UI thread while transfers are running and can make the window sluggish. Appended text should be drawn, together with its scroll bar, no more often than a short fixed interval. The last line of a burst must still appear promptly once the burst ends, and the bar must end up at the bottom. Other repaints, such as clear, resize or user scrolling, should stay immediate.

Right now Append hands the text to the layout and calls Refresh. Refresh sets the scroll bar's range, page and value from the layout and then calls viewport()->update(). Setting the bar's value also fires scrollContentsBy, and that issues its own viewport()->update(). Qt coalesces update calls only within one event-loop pass. When the log is fed one line per pass, each line ends up as a full paint. The layout is cheap to keep current; the bar and the paint are what cost time.

My plan is to rate-limit only the append path. I add an appended flag to Refresh, defaulting to false so the other callers keep today's behaviour. I keep a QElapsedTimer that restarts in paintEvent, and a single-shot QTimer whose timeout calls Refresh(). If enough time has passed since the last paint, Refresh updates at once and stops any pending timer. If not, it starts the timer for the remaining part of the gap. If that timer is already active when another line arrives, Refresh returns before touching the bar, so the bar waits with the paint, as the comment promises. I pick a gap of 40 ms. A simple "paint on timer only" approach would delay even a single isolated line. Measuring from the last paint means the first line after a quiet period still draws immediately. Because the timer calls the non-append Refresh, it always paints and brings the bar up to date.

There are edge cases. Before the first paint, lastPaint_ is invalid, so I count the gap as already passed. If the view is resized or cleared, or a non-append refresh happens while a timer is pending, that refresh stops the timer and paints. scrollContentsBy must no longer repaint while updatingBar_ is set, otherwise the bar update inside Refresh would bypass the throttle. When the user scrolls, the flag is clear, so that path still repaints.

A test should show the view, filter paint events on the viewport, and append many lines with processEvents between them. It should check that the paint count stays at or below two plus the elapsed time divided by the gap. Then it should wait until a paint follows the final append. Last, it should check that the bar's value equals the layout's TopLine and the bar's maximum. The header needs the constant, the QElapsedTimer and QTimer members, and the new Refresh signature.